A river link that names the largest sub-basin code stops the run with a river-link failure whenever code 0 is also a sub-basin. Any link of 1 or more whose code has a sub-basin should resolve to that sub-basin's index.

Today reinfiltration_subbasin truncates the link to an int. It accepts it only if the code lies between 1 and the largest code, which is the size of code_index minus one. It then also requires the looked-up index to fall in that same range. That second bound assumes indices never exceed the largest code. It breaks when code 0 is a sub-basin: with code_index {1, 2, 3}, code 2 maps to index 3, which is above 2, so a valid link fails. The bound treats the largest code as if it were the number of sub-basins.

I will drop that range check. Links of 1 or more go through the shared zone_index_of lookup, and a zero result, or any link below 1, still calls river_link_failure. The block-code reader does its own hand-rolled bounds check before indexing code_index, so I will move it to the same helper to keep the two consistent. The test should pin the {1, 2, 3} case and still expect links 2.0, 4.0 and 0.5 to fail against {0, 2, 0, 1}.